When a start hands a path to a running instance and gets no answer in time, it treats the send as failed and tries again, possibly with a new owner. The path can then open twice. A start should retry only when the owner clearly refused the request. When the answer is merely missing, it should stop and report that.

Right now HandOverToRunningInstance reduces each send to a bool. Any false, whatever the cause, makes the loop call Find again and send again, up to kAttempts times. That is correct when the owner closed the connection without taking the request. It is wrong when the connection stayed open and the answer never came, because the owner may still be handling the path. A second send, or a send to whichever start takes over, would then open the same file twice. The send calls now return a Delivery with three outcomes. The loop needs to tell them apart: Answered becomes HandOver::Done, NoAnswer becomes HandOver::Unanswered with no further attempt, and Refused falls through so the owner is looked up again. A looser bool check would merge NoAnswer with Refused and keep the duplicate open.

The caller of the hand-over probably needs a look so it handles Unanswered, for example by telling the user instead of starting a second window. The fake link in the tests should pin down three cases. An unanswered path is sent exactly once and yields Unanswered. A refused send still retries with a new Find. An owner that always refuses still ends in Failed within a bounded number of finds. I also update the comment to say "refused" in place of "fails".